The name-list reader has a private helper that cuts raw file bytes into stored lines, cut the same way as the decoded text. Other code that needs lines kept byte for byte has to redo that splitting. Move it into the shared file layer beside the text line splitter, so every reader cuts stored bytes the same way. Also let a caller learn whether the last line had a line end.

Today readNameListFile calls a file-local storedLines helper. It walks the bytes and ends a line at CR LF, at a lone CR or at a lone LF. Any bytes after the last terminator become a final line. That matches what splitLines does to the decoded text, so stored.at(i) lines up with read.lines.at(i). The split is valid because CP932 trail bytes are 0x40 or higher, so no multibyte character contains a CR or LF byte. I want this helper shared. Keeping a private copy in each reader risks the byte cut and the text cut drifting apart.

I'll move the body unchanged into the file layer as splitStoredLines, declared next to splitLines. I'll add an optional lastTerminated out-parameter that is set when start has reached the end, meaning the data ended on a terminator. Empty input also counts as terminated. The name-list call site only changes its name and passes nothing. Tests should pin down CR LF, lone CR, lone LF, a trailing line without a terminator, empty input, and that the line count equals splitLines on the decoded text.